The table window still works like a port of old form code. Callers must set its text, call a paint handler by hand, and call a close handler directly. Tests reach into its public memo widget. Closing it the normal way should save the edited remarks, and a failed save should still leave the ini untouched and report the cause once. Opening and showing the table should be one call.

Right now TTabellenDlg is driven step by step. A caller sets the text with setTableText, triggers FormPaint so the remarks from the ini section get merged into the lines, edits the public Memo1, and calls FormClose to store the remarks. That ties every caller to the internal sequence and exposes the memo as a public field. I want the dialog to take the table text and the way it opens in one call, with a mode such as opening beside the main window. Saving should hang off the real close() path, so a user closing the window gets the same behaviour the test checks. The memo becomes a named child that tests find by its object name instead of a public member. I also rename the MonthModel local to model. The ini fixture gains a TabellenDateiName entry. That is probably because the new show path reads the current table file from the settings, but I still need to check that. Other callers and the printing code, including the includes that now pull in the print preview dialog header, have to follow the new interface.

The test should still pin down the failure case. The file size is capped at old.size() + 60 while remarks for days 2 to 9 are added. After close() the ini must be byte-identical to before, and exactly one message is shown. The existing "alt" remark for day 1 must still show up after the table is displayed.